The offer editor works poorly for real catalogues. To add an include, exclude or rename rule, "…" only adds a blank row, and the user then has to type or pick a category by hand. The category list holds only the offer's kept categories, so a category the rules already dropped cannot be named again, nor a parent level such as "Обувь" of "Обувь/Сапоги". Long addresses in the URL fields open scrolled to their tail. On a small screen the rename table cuts off its column captions. Picking a category should take one step, offer every level, and the dialog should read well on a 1024×700 screen.

Today the constructor fills m_categories from offer->categories alone and sorts it. The chooser delegate on column 0 of each rule table works from that list. Each tool button is wired to AppendEmptyRow, which inserts a blank row for the user to fill in. That leaves out two things a rule needs. Categories that earlier rules dropped vanish from the list, so they cannot be brought back. Parent paths appear only when the feed happens to name them as categories of their own. Since a rule on "Обувь" covers all its children, a missing parent is a real gap.

I'll build the list from the union of offer->categories and offer->droppedCategories. A static helper, WithParents, walks each path at every '/' and adds each prefix along the way. The loop condition is at > 0, so a leading slash never yields an empty entry. A QSet removes duplicates, and the helper returns the result sorted, so the std::sort in the constructor goes away. The delegate keeps its pointer to m_categories and sees the wider list with no further change.

For the buttons, the code suggests two ways: keep AppendEmptyRow and open the delegate's editor on the new row, or ask first in a separate dialog. I'll ask first. ChooseCategoryDialog gets the same list. Only when the user accepts with a non-empty SelectedRule do I insert a row at the end of the model, set column 0, make it current and scroll to it. A cancel leaves the model untouched, so no half-filled pink row is left behind. One edge case: if the feed hasn't loaded, m_categories is empty and there is nothing to choose from. In that case I fall back to AppendEmptyRow so hand entry still works. Because the new method goes through the model's insertRows and setData, it behaves the same for the include, exclude and rename models. I still need to check that the rename model accepts setData on column 0 with the other columns empty.

Two layout fixes come with this. QLineEdit leaves its cursor at the end after setText, so a long address shows its tail. Setting the cursor to 0 on importUrlEdit and offerUrlEdit shows the "https://…" start. For the rename table, the two path columns stretch and share the free width, the third column is sized to its contents, and a minimum section size of 80 keeps every caption from being cut. The .ui file's overall size probably has to shrink as well so the dialog fits 1024×700, and I need to check that.

The new includes are QHeaderView, QLineEdit, QSet and the chooser's header. The class header needs declarations for the static WithParents and for AddChosenRow. The chooser dialog itself has to exist with a listView and a SelectedRule accessor, and it has to be added to the build.

Tests should cover each of the three buttons once the feed is loaded. The chooser is driven through the next modal: pick row 2 of its list, which should be the parent-only "Обувь", then accept and expect one more row whose text is "Обувь". A cancelled case should expect the row count unchanged. A second test shows the dialog with a long URL and checks four things: the frame fits 1024×700, every rename section is at least as wide as its caption, the sections together fit the viewport, and offerUrlEdit's cursor position is 0.